When the mouse is offline, changing the receiver's long-range box or one of its three LED mode boxes still leaves the box showing the new choice, even though nothing was sent. An LED mode change raises the offline notice twice. Opening the form also leaves the long-range box at whatever it last showed, not what the receiver reports. I want the boxes always to show the receiver's real state: when the form opens, and again after a refused offline change, with the notice shown just once. Today the page shows settings the hardware does not have.

At the moment `on_checkBox_2_toggled` checks `g_WritesAllowed` and then `DeviceOnline()`. Offline, it emits `EmitMouseOffLineo(0)` and returns, so the box keeps the state the user just gave it. `WriteLedMode` behaves the same way for `ReUntil`, `ReUntil_2` and `ReUntil_3`, but it tests `checked` only after the offline branch. An exclusive change toggles two boxes, one on and one off, so both reach the offline branch and the notice fires twice. The new mode also stays displayed. `SlotForm` only calls `FollowModelAndLink(true)`, so nothing reads the long-range state from the receiver when the form opens.

The fix is to re-show what the receiver has, not just to undo the click. For the long-range box I ask `UsbFinderC_GetLongRangeMode`. If it returns false, no receiver answered, and I leave the box alone rather than guess. That is why the helper returns an optional. For the LED I start from `ReadDongleRgb()` and let `UsbFinderC_Get4KDongleRGBValue` overwrite the record. If the receiver doesn't answer, the last stored mode stands. I considered simply inverting `checked` with signals blocked. That works for the checkbox, but not for the exclusive trio, where I would need the previous mode anyway. Reading it from the receiver or the stored record gives that mode and also fixes a box that was already wrong. Asking the receiver while the mouse is offline probably still works, since `DeviceOnline` seems to track the mouse rather than the dongle. That is worth confirming.

Every programmatic `setChecked` has to run under a `QSignalBlocker`. Otherwise the re-shown state would come back into the toggled handlers and either write or raise the notice again. A scoped blocker is tighter than flipping `g_WritesAllowed` around the call. In `WriteLedMode` I move `!checked` into the first guard, so only the newly checked box acts and the notice appears once. For the LED I ignore any mode outside 1 to 3 so that I never index past the three boxes. I also need to check that re-checking the old box from inside the new box's handler leaves the exclusive group consistent. The other box's uncheck signal may still be pending, but with the early `!checked` return it does nothing.

`SlotForm` also calls `ShowReceiverLongRange()`, so the box is correct on open. The post-import path stays as it is, because that block is never shown there. The header needs the two new private declarations, and the source needs `<QSignalBlocker>` and `<optional>`. The comment above `WriteLedMode` describing the old offline behaviour has to be rewritten.

The existing `offlineChangesRaiseTheNotice` test should now expect this when `ReUntil_2` is clicked offline: one notice with argument 0, `ReUntil_2` unchecked, `ReUntil` checked again, and no `UsbFinderC_Set4KDongleRGB` call. Ideally it also covers clicking the long-range box offline, which should revert to the simulated receiver's state with a single notice and no set call.